Checking whether a '<' opens a short type such as a template argument list is slower than it needs to be. With long text containing many stray '<' characters and no nearby '>', each check walks far past the point where the answer is already known. The results must not change.

Today `closingAngle` finds the first '>' after `m_at`, which can mean scanning to the end of `m_text`. It then takes the span between and searches it three more times for '<', '[' and ']', rejecting the match if any appear. A stray '<' in prose or an expression therefore costs work proportional to the distance to the next '>', even when a '[' or '<' a few characters later already rules the match out. Over many such openers this can add up to roughly quadratic work. Types are short, so I want a single forward walk from `m_at + 1` that returns just past the first '>' and gives up at the first '<', '[' or ']'.

The answer stays the same. The old code accepts exactly when no forbidden character comes before the first '>'. The walk accepts in that same case and returns the same position. If no '>' follows, both return nullopt.

Tests should pin down these cases:
- a plain `<T>`
- an empty `<>`
- a nested '<' before the '>'
- a '[' or ']' before the '>'
- an opener at the very end of the text
- text with no '>' at all